The scratch directory that the result-file tests use depends on POSIX calls, so the test helpers do not build on a platform without them, such as Windows. The surrounding test code is being moved off dlopen, getpid, mkdir and chdir for the same reason. The scratch directory should come from portable standard C++. It must keep honouring TAVELO_TEST_TMP, fall back to the system temporary directory, and still give each of several parallel test processes a directory of its own. The tests need to be able to run beyond POSIX hosts.

Today the ScratchDirectory constructor picks a root: TAVELO_TEST_TMP if it is set and non-empty, otherwise std::filesystem::temp_directory_path. It creates that root, builds a "matXXXXXX" template and hands a mutable buffer to mkdtemp. It is the only reason this header pulls in unistd.h. The destructor removes the tree with remove_all when path_ is non-empty, and an empty path_ already signals failure, presumably through dir.ok() in the fixtures. I want to keep that contract.

I'll move the logic into a free inline function, make_unique_directory(prefix), so other helpers can reuse it. The constructor then just stores its result. Without mkdtemp, uniqueness has to come from std::filesystem::create_directory, which returns false when the path already exists. That makes it an atomic claim. I considered using the process id, the way enter_test_directory does, but that needs a platform-specific call again. Instead the name combines a seed from high_resolution_clock, reduced modulo 1000000007, with a static counter. The counter increments on every attempt, so a collision with another process or an earlier directory simply moves on to the next name.

The loop gives up after 1000 attempts and returns an empty string. That also covers an unusable root, such as a permission error, where every create_directory call fails. The result uses generic_string, so separators are forward slashes on every host. The static counter is not synchronized, which is probably fine for these single-threaded fixtures. Tests should check three things: two ScratchDirectory objects get distinct, existing paths under TAVELO_TEST_TMP; the directory name starts with the prefix; and the directory is gone after destruction.